In the overall overview grid, when the officer changes a cell and moves to another one, the change is written and the grid is filled again from the stored data. Today that refill probably loses the cell the officer just moved to, and the stored form of the value (weapon group "ab" stored as "AB") may not show. The grid should write the edited cell on leaving it, show what was actually stored, and keep the cursor on the cell moved to with nothing left pending. The existing behaviour must keep working: refused results hold the cursor, the empty row keeps no text, and changes are written on page change.

The grid on the overall overview pages is a QTableWidget today. Its fill routine blocks the widget's signals, calls clear(), sets the column and row counts, writes the headings and creates an item per cell. Edits reach the page through cellChanged, and moving the cursor reaches it through currentCellChanged, which writes the cell changed last. When that write succeeds, the grid has to be filled again so it shows the stored value rather than what was typed. With the widget, that refill happens inside the cursor-move handling. Clearing and resizing the widget probably throws away the new current cell, so the officer lands somewhere else after every correction.

I want the grid to be a QTableView backed by a model of its own, GesamtModell. The page would hand it the rows in one call, setZeilen, together with the button colour for the read-only cells. The model would report only genuine edits through a zelleGeaendert signal from setData. That way a refill does not need a QSignalBlocker to hide fake change notifications. Cursor moves come from the view's selectionModel currentChanged. When the page itself needs to move the cursor, for example back to a refused cell or onto the cell moved to after a refill, a small zelleSetzen sets the current index while m_wirdGefuellt is raised, so the move does not count as the officer leaving a cell. I could try to patch the widget by saving and restoring the current cell around clear(). That still fights the item-per-cell rebuild and the blocked signals, while a model reset lets the page set the index it wants afterwards.

Flags move into the model. The name column must stay not selectable, as before, and the result column must be editable. Column widths stay in the page's fill routine, which still takes the larger of the fixed widths and the bold heading width. Other code that reads sg_Alles or sg_AllesD as a QTableWidget has to change type in the form header and in the page's raster() accessor. Anything else that still uses item() or setCurrentCell on these grids needs a look.

The edge cases are the ones the test already covers, and they must survive the switch. A refused result of 401 shows "Das eingegebene Ergebnis ist zu groß" and keeps the cursor on row 0, column 4 after the event loop runs. "95,5" stays pending until the page is left and is then stored as "95.5". Text typed into the trailing empty row is dropped. The new case is "ab" in the weapon group column: moving to the deregistration cell in the same row stores "AB". After processing events, the cell shows "AB", the current index is row 0, column 5, and gesamtuebersicht() no longer waits.

The tests must drive the grid through the model instead of items. They read data() from index(row, column), edit with setData, and move with setCurrentIndex. The test in andereSeitenZeigenDasGespeicherte, which enters "355,5" and switches to page 6, needs the same setData form.

What the new assertions pin down is the order of events: the write happens on leaving the cell, the refill follows, and the cursor ends on the target cell and not the edited one or the first one. That is exactly the behaviour the widget version probably got wrong.